The usage-error tests for tavlin hard-code the one-line usage text. The usage message now has to change: tavlin is gaining a batch mode with a second usage form and a reworded hint about the directory. Once it does, these tests would fail or would pin outdated text. They should check against the program's own usage message, whatever it says, so that wording changes need no edits here.

The RunTest case UsageErrorsWriteNothing compares standard error against a literal copy of the usage line. It uses that copy twice: once as the suffix every usage error must end with, and once in the exact expectation for an illegal -x option, where the lower-cased program path comes first. The options header already defines LKP_USAGE, and the program writes exactly that string after a usage error. The text is about to become three lines, with a second "tavlin -p DIR -b" form and a separate line for the DIR rule. A copied literal would drift from it. So I include lookup/lookup_options.h and build both expectations from LKP_USAGE. Updating the literal to the new three lines would leave the same duplication in place.

The checks themselves stay strict. The usage text must end standard error and must appear exactly once, because find has to locate it at the final position. Nothing may reach stdout or the work directory. These hold just as well for a multi-line usage. For -x the exact error output is still "illegal option -- x" followed by the usage. New tests for -b misuse, such as a callsign argument or -f, -m or -t beside -b, probably belong in this file too, but they can be added separately.